When NextNumber fails to draw a number, the error text is handed back only through the global scratch variable gMsg. Callers copy it out afterwards, and unrelated code also writes to gMsg. Callers should get the numbering error directly from the call, so gMsg and gSQL can be retired.

Today NextNumber builds the "編號程序錯誤-NoCode:…/NoBy:…" text and writes it to the application log. It also assigns that text to gMsg, and every failing caller then reads gMsg.toString() into its own message. That couples callers to shared mutable state. The card issue and re-issue paths also call NextNumber without passing their own connection, so they fall back to the default gCnn(). I plan to add an optional QString* error parameter after the connection. NextNumber builds the text as a local, logs it as it does now, and fills *error only if a pointer is given. A return-value or exception design would need every call site reworked, and the optional out-pointer keeps the existing calls valid.

The callers pass ctx.db and &msg or &failText, so their number is drawn on the context's connection. OpenMessageDatabase passes its text straight to messageBox. With the last users gone, gMsg and gSQL leave the globals and resetGlobals. Any remaining gSQL users probably still need a look. The test should drop xxNO and then check two things: the error string comes back through the pointer, and the xxAPLOG row has the same text.